When hcloud hangs, Hetzner's sign-in check can freeze the app. The log-in view and the refresh probe ask for the active context on the UI loop, and that call can wait for the runner's full tool timeout. A slow or stuck tool should instead be treated as "not signed in" after a short wait, and the log should say why.

Failed hcloud calls also write very long log lines. The tool's output appears twice: once inside the error text and again after it. The output should appear once, shortened, while the error itself stays readable.

Right now `RealHetznerCommandRunner::runTool` always passes the runner's own `timeout_` to `RunTool`, so every call shares one limit. `IsAvailable` and `GetActiveContext` both run `context active` through `Run`, which means a hung hcloud holds the caller for the whole `timeout_`. `IsAvailable` runs on the UI loop for the log-in view and the refresh probe, so that wait freezes the interface.

Lowering `timeout_` for everything would fix the UI but hurt long calls such as creating a box or listing images. Those legitimately take much longer. Pushing the sign-in check onto a background thread and giving up on it would leave a child process running and make the caching in `rememberContext` harder to reason about.

So I'll let a caller choose a limit per call. A new `RunWithin(args, limit)` hands the limit to `runTool`. `runTool` then uses `std::min(limit, timeout_)`, so a caller can only shorten the configured limit, never lengthen it. `Run` becomes a thin call to `RunWithin` with `timeout_`, which keeps its behaviour as it is. `Begin`'s worker thread passes `timeout_` explicitly. Both `context active` calls switch to the short call limit.

When `IsAvailable` gets a timeout error (`r.error->Is("timeout")`), it logs that no answer came within that many seconds and that the user is counted as not signed in. Otherwise a user who sees "not signed in" has nothing to explain it. `GetActiveContext` already calls `rememberContext(false, {})` on any failure, so a timeout clears the cached context just like any other error. Once a context is cached, the shared-lock fast path still skips the tool entirely.

For the logging, the runner uses `outputInError = true`. That means the error's `what()` probably already ends with the combined output, so `finish` currently prints that output twice, and in full. I'll strip the output from the error text before formatting the line, then add the output once, cut to a bounded length. The other Hetzner log sites that print `error->what()` (firewall creation, port rules, `ValidateImage`) need the same cutting, since their errors can carry whole tool output too.

Other things must change with this. `RunWithin` has to be declared in the header as an override, so the `HetznerCommandRunner` base needs a matching virtual. Any fake runners in tests will need it as well. The header's `runTool` signature also gains the limit.

Tests should pin down the following:
- `IsAvailable` and `GetActiveContext` pass the short limit rather than the default.
- A limit larger than `timeout_` is clamped down to it.
- `Run` still uses `timeout_`.
- A timeout error makes `IsAvailable` return false and writes the explanatory log line.
- A failed call's log line contains the output only once and shortened, while the error text before it is left intact.